Decoding large CCITT fax images takes more time than it should. The inner loops that decode each row, in both the one-dimensional and the two-dimensional paths, look up their code tables again for every run and every mode code they read. Across a big page that adds up to a lot of repeated work. I want these row decoders to do less per code, so that decoding a large image is cheaper, while producing exactly the same pixels. Damaged data must still fail with the same errors it raises today.

DecodeOneDRow calls WhiteTable() or BlackTable() on every pass of its loop, picking one by the current colour. DecodeTwoDRow calls Modes() for every mode code it peeks, and in the Horizontal case calls one of the run-table accessors for each of the two runs. These accessors return references to tables that do not change while a row is decoded, yet they are called once per code. I have not checked how they are built, but if each call goes through a function-local static (with its guard check) or some other indirection, it sits right in the hottest path of the decoder. It also keeps the compiler from treating the table address as a loop invariant.

The simplest fix is to fetch each table once, before the loop, into a local const reference: whiteCodes and blackCodes in both row functions, and modes in the two-dimensional one. Then the ternaries choose between those references. I prefer this to changing how the tables are stored or caching them as decoder members. It keeps the change inside the two functions, and it leaves the accessors and any other callers alone. Holding a reference across the loop assumes each table lives at least as long as the call, which the reference return type probably already promises. That still needs a quick look at the accessors.

Nothing else about the behaviour should move. The short-row break on kEndOfLineRun in one-dimensional rows stays, and so do the CCITTDataError throws in Horizontal mode, still naming kEOLInBlack or kEOLInWhite by colour. A test should decode existing one-dimensional, two-dimensional and mixed fixtures and compare the output byte for byte with today's. It should also keep the cases where an end-of-line code inside a horizontal-mode run raises the matching error, so that swapping the white and black references cannot slip through.